Tallyvolt logs battery percentage, line power, battery state and CPU usage, but not how much power the machine draws, although the reading is available. Users comparing runs want to see it: as a "Power:" figure in the window, a "Power Draw" column in the log, and the run's average power in the stop footer. This should be an opt-in setting (0 or 1) so that existing logs keep their current layout unless the user turns it on.

Right now Update takes a sample, formats the battery, burn-rate and CPU texts, feeds the CPU usage into m_cpuAverage, and appends a Record with those columns. ShowFigures pushes the three texts to their labels. The power reading probably already comes in with the sample (power.powerWatts) and is simply dropped. I want it to follow the same pattern as CPU, but only when m_powerDraw is set. With the setting on, I format the text every sample, so an unknown reading shows "Unknown". I add to a second TimeWeightedAverage only when the watts are known, which means an unknown sample's time counts toward the next known power. m_powerAverage must restart alongside m_cpuAverage whenever the start reference is retaken. The log gets an optional column: nullopt when the setting is off, so records keep their present form. The window shows IDC_POWER only when it is on, so no label update happens otherwise.

Unlike CpuAverage, the power average can lack a value, because no sample may have known the power. So PowerAverage returns an optional and the footer prints "Unknown" in that case. The header and footer builders also need the flag, and the setter must reject anything other than 0 or 1. Tests should pin down several things. The log column and window text for known and unknown samples. The footer's time-weighted mean, including a tiny negative reading that formats as 0.00W. The layout staying unchanged when the setting is off. "Average Power:Unknown" when no sample knew the power.